Graphs that cache computed arrays per parameter value (one entry per animation frame) have no shared rule for when to save a frame, when to restore one, and when to stop caching. Each graph kind would otherwise have to get this right on its own. I want one rule beside the value cache, so every kind caches frames the same way and stops cleanly when memory runs short or a stored handle is purged.

The value cache already has the primitives. ValueCacheFind looks up an exact key, ValueCacheStore stores a whole array, and ValueCacheRestore copies one back and reports whether it was restored, missing or purged. What it lacks is the policy a graph needs across frames. I will put that policy next to these primitives, built on a small FrameCache state (rows, key, storePending, off), rather than copying it into each graph kind. The rule goes like this. Restoring with the current parameter value either succeeds, which clears storePending. Or it misses, which sets storePending and records the value as the key, so the array computed next is saved under that value. Or it finds the handle purged; then the cache turns itself off, because an eviction means memory is tight and nothing more should be cached. Storing only happens when a store is pending and the cache is on. A failed store (the rows are freed for short memory, or the handle goes at once) also turns it off.

I also need a test that a symbol names the frame parameter. It compares against ParameterLetter from the evaluation seams, which is why that header is now included. Symbol 0 is rejected explicitly, so an unset letter never matches. Tests should pin down four things: a miss then a store round-trips, a purged restore switches caching off, a failed store switches it off, and a store without a pending request does nothing. The graph kinds that should use this still need a look.